Every channel message that decodes a symbol, and every quote, trade, or session-dated trade-summary message, currently pays for an out-of-line lookup. It finds the symbol record and then the session block, even though almost always the symbol sits at its own index in the first slot array and the record's own block already holds the message's session. Across a busy feed these calls add up. The decode loop should take the common case cheaply. Results must stay exactly the same, including the rare cases where the symbol or session has to be found or switched.

In the decode loop, a non-root message reaches its symbol through FindSymbol(ctx, lx) and takes record = &symbol->block. The quote, trade and ids-20/22 summary paths then call SwitchSession(s, record, ctx->sessionValue, contract) to get the block to decode into. Both are ordinary calls made once or twice per message. In the usual case the answer needs no searching. The symbol is the used record at ctx->symbolIndex in lx->symbols' contiguous array, and the record's block already has key equal to the session value. Paying a full call for that is the overhead I want to cut.

I'll add two small inline wrappers in the anonymous namespace and keep FindSymbol and SwitchSession as the fallbacks. SymbolOf returns &t.array[k] only when k is below both t.contiguous and t.total and that entry has inUse == 1; anything else goes to FindSymbol. SessionOf returns record when it is non-null and record->key equals v; otherwise it calls SwitchSession with the same arguments. Writing the guards this way, instead of changing FindSymbol or SwitchSession themselves, keeps the full logic in one place. The fast checks only pick a subset where I believe the fallback gives the same answer. This matches the inlining done alongside it in the quote-state and code-table readers.

The fast paths have to be exact shortcuts, and that is what I must confirm. I need to check that FindSymbol would return that same contiguous entry for an in-use index, and not, say, a scratch record or something with side effects like counters or Failed() state that a skipped call would have set. The caller still tests Failed() after SymbolOf, so a fast hit with a stale failure flag behaves as before. For sessions, I need to confirm SwitchSession returns record unchanged when its key already matches, and that contract plays no part in that case. A null record always falls through, so nothing else changes there. Both bounds checks stay, because contiguous could in principle exceed total.

For tests, the decode results for a stream should be identical before and after. I'd cover symbols out of the contiguous range, unused slots, and messages whose session differs from the record's key, so both fallbacks run as well as both shortcuts.